The last parameter of `save_server_settings` is a bare `share` boolean. At call sites it reads as `!allowlist` or a stray `true`/`false`, and nothing there says what it does to an `agents` list already in the file. Callers should be able to see from the call itself whether a missing `agents` argument keeps the written list or removes it so every agent receives the server.

Today, when `agents` is nullopt, `save_server_settings` removes the `agents` key from the server's table only if `share` is true. Otherwise the existing list stays. The adopt code passes `!allowlist` as a positional bool, which gives no hint of that meaning. I'll replace the bool with a small scoped enum that has two values, one to keep the list and one to share with all. Its default is the keep case, to match today's `false`. The `else if` then compares against the share value. A named enum is better than a doc comment alone because the choice becomes visible at every call site and an int can't slip in.

The header declaration and its comment have to change with it. The adopt callers probably want a small helper that maps "no allowlist" to sharing, to keep the logic in one place. A test should pin down both cases on a file that already has `agents = ["claude"]` and an empty tweak. With keep, the file is left byte-for-byte unchanged. With share, no `agents` remains.